When a game ends and I replay or save it right away, the record is poor. It has no result and no event name. Its date is taken when the replay opens, not when the game ended. If the opponent has left the table, his name is lost. The saved PGN should give the result (1-0, 0-1 or 1/2-1/2) in that game's colours, both players, the game's date and the event. The suggested file name should use the same players.

Right now RecordPlayers works out the finished game's colours in reverse. It assumes the view has already turned for the next game, flips g.bteRedView, then looks the names up through SeatName at the current seats. That breaks once the opponent has left, because the seat is empty by then. MainWindow::openReplay also builds its own Date, Red and Black tags from the current time and gives no result or Event. I would rather record the facts when the game ends, in g.finishedTags: red, black, date and the PGN result. The result comes from the losing seat in the game-end message, or a draw, mapped to that game's colours. RecordPlayers can return those names directly. A new Table::FinishedRecord can build the GameRecord with Event taken from s.strGameName.

openReplay then takes a GameRecord and opens it through openRecord. Capturing the tags where the game ends still needs writing, probably in the game-end handler. Tests should cover both colour arrangements, each loser and a draw, a spectator, and the opponent leaving before replay. They should also check that the date falls on the day the game ended.